The test program and the probe each build their own call of a routine to see which floating-point exceptions it raises, and the two have drifted apart. The test should make exactly the call the probe makes, so it checks what users actually run.

Right now the test loop sets up its own call for each row. It uses a four-element work array holding T, a zero and the two fractions, and a single double for the result. It clears all exceptions, calls the procedure and tests TRACKED. The probe's call_raising does the same steps, but with work and result arrays sized MAX_WORK_SIZE and MAX_RESULT_SIZE and zeros past the state. So a module that reads or writes past its slots stays inside the probe's arrays but runs off the test's small ones. The test then does not match the probe. The positions array and the MolarMass offset into it also appear in both places.

I'll move the whole call into one inline function in the call header, which now includes fenv.h. It takes the procedure, the routine, the count, T, the two fractions and the flags to clear and test, and both the probe and the test call it. The test still masks out row.maybe afterwards. It now clears only TRACKED rather than FE_ALL_EXCEPT, which should not matter, because only TRACKED bits are read. A test should confirm that every row still reports its expected exceptions, including the MolarMass rows that use the shifted positions.